Typing in the script editor gets sluggish on long scripts. When a keystroke makes the highlighter recolour the line being edited, the editor lays out again and repaints every visible line, not just the one that changed. On top of that, checking each line for errors runs a full script read, which also works out needed files and checks module-name case. Each keystroke should repaint only the line it actually recolours. When a recolour really spreads, such as a trailing caret that continues the command onto the next line, the affected lines must still be repainted. Colours must stay exactly what a fresh highlight would give.

Right now the editor uses a plain QTextDocument with the stock QPlainTextDocumentLayout. The highlighter recolours while the document is still announcing the edit. After that, the document reports a single stretch that joins the edit and the recoloured line, measured from its start as characters removed plus characters added. For an ordinary keystroke, that stretch runs past the edited line into the lines below. The plain-text layout takes the stretch literally. It lays out the following lines again and repaints the whole viewport with all of their formats. That costs far more than the one-character edit.

The other cost is in script_line_syntax. For a line that is neither continued nor continuing, it calls parse_batch on that single line to catch refusals that no one construct explains. A full read does more than the line check: it works out file dependencies and checks module-name case. It does this for every such line the highlighter touches. I want a check_batch_lines that runs read_line over the logical lines with a fresh ReadState each time. The highlighter should call that instead, passing the line as UTF-8 without building an intermediate std::string copy.

For the repaint, I can't stop the highlighter from recolouring during the change, and throttling or deferring highlighting would leave stale colours on screen. Instead I'll give the editor its own document with a QPlainTextDocumentLayout subclass. The subclass listens to contentsChange to remember the edit exactly as the document announced it. Then, in documentChanged, it decides which range to pass on. It forwards the narrow edit only when three things hold: the block count is unchanged, the edit lies on one line, and the joined stretch from..from+added lies on that same line. Otherwise it passes the original arguments through. A new line changes the block count. A recolour that spills onto the next line fails the same-line test. Both cases fall back to today's behaviour, so correctness there doesn't depend on my narrowing. The remembered edit must be cleared after each use so a stale one never applies to an unrelated change.

Ordering matters here. The layout has to be installed before the highlighter or anything else attaches to the document. So the ScriptEditor constructor creates the document, sets the layout, and calls setDocument before its other connections. I should also check that nothing else in the project replaces the editor's document later, since that would silently drop the layout.

For the line check, I need to be sure it refuses exactly what the full read refuses, with the same message text. The one expected difference is a script with no commands at all. The full read refuses that as a whole, but the line check has no line to blame. A core test should run a spread of scripts through both paths and compare the messages, with that one message treated as empty. The scripts should cover pipes, redirects, set, percent variables, unknown modules, unclosed quotes, comments, blank input, and continuations.

The editor test should build a long alternating script with wrap off, show the editor, and record updateRequest rects where dy is 0. It should cover three cases: a digit typed inside an option, a percent sign that breaks a module name, and a caret appended at the end of a line. In the first two, every repaint must be under two line heights and sit at the typed line, and the next line's formats must not change. In the caret case, the next line's formats must change and the repaints must reach below it. In all three, the typed line's formats must equal those from a fresh highlighter run over the same text. That proves the narrowed layout never shows wrong colours. The list of recorded rects must be declared before the editor so it outlives the editor's last signals.